Our Wine test helpers ignore failures from registry and folder calls. When a key cannot be created, deleted or written, a test runs on with a wrong setup and fails somewhere unrelated, or passes by mistake. Such setup failures should fail the running test at once, with a clear message.

Today several helpers in this header drop their Win32 results. DeleteRegistryTree calls RegDeleteTreeA and RegDeleteKeyA without checking either. CreateRegistryKey opens a UniqueRegKey, ignores the RegCreateKeyExA result and closes the handle again. SetPartnershipValue therefore repeats its own create call only so it can write DataFolder, and ScratchFolder ignores CreateDirectoryA. I want a failed call to report through gtest's ADD_FAILURE rather than throw or abort. That marks the current test as failed but still lets cleanup run. I also note the failure rule in the header comment. For deletion, ERROR_FILE_NOT_FOUND is normal, because the key often does not exist yet, so it must not count as a failure.

CreateRegistryKey should return the UniqueRegKey instead of void. Then SetPartnershipValue can reuse it and write DataFolder through the returned handle, checking RegSetValueExA. The partner key path can come from synchost::PartnershipKeyPath instead of a hand-built string. Callers that ignore the return value, such as EnsureObjectTypesKey, just let the handle close. Any other callers of CreateRegistryKey probably still compile, but they need a look. A useful check is that deleting a key that does not exist adds no failure.